The character-size pair check keeps its rules private. The minimum height and width, the conversion of a centimetre entry to inches, and the wording of the "does NOT match a width" message all live inside the validation routine for two combo boxes. Other screens that take a character height and width need to apply exactly the same limits and show exactly the same wording. Today they cannot do that without copying the thresholds and strings. Copies drift apart over time, and the same size could then pass on one form and fail on another.

Right now CheckSizePair compares SizeOfEntry(height.Text) against an inline `inches ? 8.0f : 20.32f`. It compares the width against `inches ? 4.8f : 12.19f`. The file-local strings kHeightMinimum and kWidthMinimum hold the messages for these limits. The anonymous-namespace helper InInches turns centimetres into inches by dividing by 2.54 and rounding to two places. PairMessage uses that helper to look up SizeIndex, and when SizePairAllowed fails it builds the mismatch text inline. Everything here is either written inline or sits in an anonymous namespace, so no other code can reach it.

I plan to move these pieces into named functions with external linkage. HeightBelowMinimum and WidthBelowMinimum will hold the thresholds, SizeInInches will do the conversion, and SizeMismatchMessage will build the text. I will drop the two file-local minimum messages and have CheckSizePair return shared HeightMinimumMessage and WidthMinimumMessage instead. Those need to be declared and defined somewhere outside this file, probably in the header that already declares CheckSizePair and SizeListChoice. I still need to confirm where that is. I could have exposed the raw threshold constants instead, but predicates keep the inches/centimetres choice and the comparison in one place. That way a caller cannot get the operator or the units wrong.

The precision matters. The comparison has to stay in single precision, with float literals and a vb::Single argument. A list entry of "20.32" parsed to Single must not fall below 20.32 just because it is being compared against a double. I will put a comment on the predicate to say so, because someone may later "clean up" the literals and break it. The comparison stays strict, so a value equal to the minimum passes. PairMessage keeps its behaviour. It now calls SizeInInches and delegates the text, and since SizeMismatchMessage takes no unit argument, the text stays the same.

Tests should check both sides of every boundary. Height 8.0 and 20.32 pass and values just below them fail; width 4.8 and 12.19 pass and values just below them fail. Each unit should be checked, and so should the parsed-string route through SizeOfEntry. SizeInInches should return inch values unchanged and round centimetre values to two places. SizeMismatchMessage should produce the existing sentence exactly. CheckSizePair should still return the minimum messages in the same order for both widthFirst settings.